When an assay's name looks like markup, for example "short <b>KCL-0012</b>", the assay name label's tool tip renders it as rich text. The user sees a bolded fragment instead of the name as written, while the label itself shows it correctly. Screen reader users have a second problem: when another assay becomes current, nothing tells them the name has changed, so they keep hearing the old one. The tool tip should always show the name literally, and assistive technology should be told of each new name, without any markup.

In KelvaraDisplay::showAssayName the label gets an elided, one-line version of the name as its text, and its tool tip gets the full name unchanged through setToolTip(name). The label shows its text as given, and the tests already check that. The tool tip is different: QToolTip runs Qt::mightBeRichText on whatever it receives, so a name with something tag-like in it is parsed as HTML. The same name that reads correctly in the label then appears as formatted markup on hover.

The fix for display is to escape the name before it becomes the tool tip. Qt::convertFromPlainText does this, and it also keeps line breaks, which matters because the tool tip is meant to keep the name as it is, including the two-line case that the label flattens. I could also format the string by hand or subclass the tooltip handling, but the Qt helper already does the job and covers whitespace and newlines.

Accessibility is a separate problem. A screen reader uses a widget's tool tip as its accessible description, but setToolTip sends no DescriptionChanged event, so a reader that is already on the label never learns that the name changed. Even if it read the description again, it would now get the escaped HTML. Setting setAccessibleDescription(name) with the raw name fixes both. It sends the change event, and it gives plain text that wins over the tool tip as the description. The cost is one extra call that has to stay in step with the tool tip, and showAssayName is the single place that sets either, so both can live together there.

Escaping the tool tip breaks every test that compares assayName->toolTip() to a raw name. That includes shouldReadDisplayData, shouldSelectRowWhenChecked, shouldKeepCurrentAssayWhenSearchHidesIt, shouldSelectAllLikeCheckingRowByRow, shouldClearAllRows and shouldElideLongAssayName, plus the details() list that compares two forms. Comparing against the escaped form would tie the tests to Qt's exact HTML output. I would rather have the tests read the tool tip the way QToolTip does. If mightBeRichText says the text is rich, convert it back through QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise take it as it is. A small helper on the Form struct does this, and every such comparison uses it, so the tests describe what the user sees and not how it is encoded.

For the screen reader, a helper shared with the other dialog tests records accessibility events for chosen roles while it is alive. It installs an update handler and switches on the platform accessibility, as a running reader would, and writes a line such as "DescriptionChanged name: description" for each description change it sees. The label probably reports the StaticText role, so the markup case in shouldElideLongAssayName can watch that role. The test should check that clicking the markup row produces exactly one line, where both the accessible name (the label text) and the description are the raw markup. That proves the event fires once and carries no escaping.

The edge cases to keep are the ones the elision test already covers. A long name still elides in the label while the decoded tool tip holds all of it. A two-line name shows as one line in the label, but the decoded tool tip must still equal the original string with its line break. This relies on the round trip through convertFromPlainText and toPlainText keeping newlines, which the test checks rather than assumes. The label's size hint must still fit the markup text literally.